When a library holds hundreds of concretes, the charts' legend tries to list every curve, so it cannot fit the plot and the list is unusable. The legend should list the first rows and then one line counting the rest (for 300 curves, the first 19 names followed by "… and 281 more"). The command line's pictures command must stay in step with the window: for such a library, the bitmaps it writes should be byte-for-byte the ones Save Picture writes from the window. Otherwise the two routes disagree exactly where a long list is shown.

Today the only test tying the command line's pictures to Save Picture uses a small set of sources. It checks that Compression.bmp and Tension.bmp from the CLI equal those written from the window. Nothing covers a long list, and that is where the legend now changes shape: it stops at TChart::LegendRows rows, the last of which counts the hidden remainder. The CLI renders its own charts, probably through the same TChart code. Still, the row-capping and the text-extent measuring that sizes legend rows are the parts most likely to differ between a shown window and an offscreen render, so a long list is the case worth pinning down.

I am adding picturesOfALongListAsTheWindow to the CLI tests. It writes a 300-entry library with WriteBigLibrary from the support code, so BigLibrary.h and Chart.h need including. It opens the library in a window through the fake platform's open answer and checks that lst1 holds 300. For both cht1 and cht2 it checks that LegendTexts has exactly LegendRows entries, starting at "C0" and ending with "… and 281 more". This guards that the window really shows the capped legend, not just the chart unit test's synthetic curves. Then btn4Click saves pictures into a folder, and the window is closed by leaving its scope before the CLI runs.

The CLI is then run with "pictures", the library and "-o". The test expects exit code 0, and each bitmap must be over 1000 bytes and identical to the window's. I keep the existing loop comparing Compression.bmp and Tension.bmp so both tests read the same way. Hidden-series counting and removal are left to the chart's own tests.